The quick-keys test that uses the desktop voice can crash at teardown. When the main window outlives its speech service, libspeechd gets a reply lost to a closed socket and crashes. The test must end cleanly and reliably, without a crash after it passes.

Right now `start` resets `history`, `dataEntry` and then `window` before writing `tavena.ini` and building a new `MainWindow`. That order matters because the dialogs are the window's children. Other teardown happens through the fixture's member destruction order. In the desktop-voice test the window is still alive when the test body ends. The speech service it talks to probably goes away first, so a pending libspeechd reply arrives on a socket that is already closed, and the library crashes.

I will move the reset sequence out of `start` into its own `close` method. `start` calls it first, so its behaviour stays the same. The desktop-voice test then calls `close` explicitly as its last step, so the window goes before its service. Calling `close` once more later is harmless because resetting an empty unique_ptr does nothing. The test itself should still show "SET SELF RATE -20" reaching the service twice, and it should finish without crashing.